The track parser's pass mode is passed as a plain string, "read" or "write". A typo or any other string is quietly accepted and gives a pass that neither writes nor analyses SysEx. The mode should be a closed choice that the compiler checks at every call site and in the tests.

Today ProcessMidiTrack takes a std::string mode. TrackPass turns it into two flags, WriteMode from mode == "write" and AnalyseSysex from mode == "read", and the comments spell that out as "exactly". RunWritePass passes the literal "write", and the tests pass "read" or "write". Any other spelling quietly yields a pass with both flags false. I am switching the parameter to a PassMode enum with Read and Write values, so both flags now compare against enumerators. Strongly typed values make a typo a compile error rather than a silent third behaviour.

This header's comments talk about mode "write" and ProcessMidiTrack("write"), so they have to follow: "the Write pass" and PassMode::Write. RunWritePass's body changes, and so does each test call. In the loop over both modes, the gtest failure messages that streamed the string now need a readable label. The existing tests already pin down the behaviour, so recompiling them against the enum is the real check.